Showing the chosen eclipse on the map should replace the eclipse drawn before and keep only the tracks saved with "Save map track for next session". Turning the map so the greatest eclipse sits in the middle should be optional, because a redraw should not always move the user's view.

Today DrawChosenEclipseOnce skips drawing whenever the selected eclipse's path is already on the map. If another, unkept path is on the map as well, that stale path stays beside it. PlotEclipse takes only an index, so every draw probably also turns the map toward the greatest eclipse, even when the caller just wants the map brought up to date. I'll make the skip condition stricter: skip only when the chosen path is present and every other path is a kept one. PlotEclipse will draw in place of the previous eclipse and leave the kept tracks alone.

For the turning I'll add a bool to PlotEclipse that defaults to true, so existing callers such as the list and selector clicks keep their behaviour. DrawChosenEclipseOnce will take the flag explicitly, so each of its callers has to decide whether to turn, and all of them need a look. Tests should pin down three things: a kept track survives a new plot, an extra unkept path forces a redraw, and a call without turning leaves the map centre where it was.